Each script-facing class spells out its own Boost.Python declaration: holder type, bases and noncopyable. They do not agree. Entities, widgets, particles, the camera and the grid each carry their own wrapper. The motion controllers (Tween, LookAt, PathFollower, Follow, Timer, Animator) are held as bare shared pointers. So a script class deriving from one of these controllers may not get the same treatment as one deriving from an entity or a widget. I want every script class, including the motion controllers, declared the same way, so subclassing and passing objects between script and engine behave alike everywhere.

Today each controller export function builds a `bp::class_<T, std::shared_ptr<T>, bp::bases<Controller>, boost::noncopyable>` directly and then chains events, properties and methods onto it. This applies to ExportTween, ExportLookAt, ExportPathFollower, ExportFollow, ExportTimer and ExportAnimator. The holder is a plain `std::shared_ptr<T>` with nothing that remembers the Python object. Entities, widgets, particles, cameras and grids each went through a wrapper such as `ScriptWidget<T>`, `Scripted<T>`, `Entity_ClassWrapper`, `ScriptCamera` or `ScriptGrid` that keeps the Python self. So a Python subclass of a controller probably loses its identity, or its overrides, when the engine hands it back.

Those per-class wrappers are being folded into one shared declaration, `client::ScriptClass<T, Bases...>` in core/ScriptObject.h. It carries the holder, the bases and the conversions. The controllers should use it too, as `client::ScriptClass<T, Controller>`, so there is a single path for every script class.

I could add a local alias, as the widget file does with `Bound`. But these six declarations each appear once, so spelling out `client::ScriptClass<Transition, Controller>` and so on is as short and clearer. Keeping `bp::class_` with a hand-written wrapper per controller would repeat exactly the duplication being removed elsewhere.

Only the declaration type changes, plus the include. The names, docstrings and `bp::init<>()` constructors stay as they are. Everything chained afterwards must still compile against the new type: `def_readwrite`, `add_property`, `client::DefEvent`, the overload ordering in Tween, and the `bp::scope inside(animator)` block that nests types inside Animator. That relies on ScriptClass behaving as, or deriving from, a `bp::class_`, and on `DefEvent` accepting it. I need to confirm both in core/ScriptObject.h.

Conversions need a look as well. The entity export drops `register_ptr_to_python<std::shared_ptr<Entity>>` on the grounds that the kit now converts the pointers. I should check whether any controller module, or Controller itself, registers shared_ptr converters by hand that would now collide or become redundant. I also need to check that Controller is itself declared through ScriptClass, so the `Controller` base resolves the same way.

A test should cover each controller:
- Construct it from a script.
- Subclass it in Python and attach it to an entity.
- Read it back through the entity's controller access and check it is the same Python object, with overrides intact.

Beyond that, LookAt's RotationFinished, PathFollower's and Follow's events should still fire, Tween's int-versus-float overload selection should be unchanged, Timer's time and repeats properties should read and write, and Animator's nested types should still be reachable as attributes of the class.